NotifiedTimer's safety timer is a plain member and not a child QObject, so it is outside NotifiedTimer's object tree. It should be parented to NotifiedTimer, so it follows the object's thread and ownership and can be found among its children.

Today NotifiedTimer keeps safety_ as a QTimer by value and connects its timeout to SafetyTick. SetEnabled(false) stops it, and Follow either stops it when SafetyTickMs() is zero or below, or restarts it when it is inactive or its interval differs from the tick. Because the timer has no parent, it does not move with NotifiedTimer under moveToThread. It is also probably invisible to anything that walks the object's children, such as a test checking whether the safety tick is running.

I will make safety_ a QTimer pointer, create it with this as parent in the constructor's initialiser list, and use it through the pointer everywhere. The header changes to match. The defaulted destructor can stay, because the QObject parent deletes the timer. The stop and start logic stays the same. A test should check that the timer is a child of NotifiedTimer, that enabling with a positive SafetyTickMs starts it at that interval, and that disabling stops it.